In the task properties dialog, the "New task" and "Save Task" tool buttons carry object names that do not match the names other code and tests use to find them. They should be reachable as "NewBtn" and "SaveBtn" so lookups by name find them.

Right now `TaskPropsDialog::buildControls` names the two tool buttons "NewTaskBtn" and "SaveTaskBtn". Each click runs through `run` into `form_.newTask()` or `form_.save()`. Anything that looks these widgets up by object name, which probably includes tests that use a `control<...>(dialog, name)` helper, has to use exactly these strings. The shorter names "NewBtn" and "SaveBtn" are probably what those callers expect. I could instead change every caller to the longer names. But the names sit on the dialog's own buttons, so the short form costs nothing here and fits names like "ProjectEdit" and "TaskMemo".

Only the object names change. Icons, tooltips and the connected slots stay as they are, so the behaviour of the buttons does not change. I still need to search the project for any remaining use of "NewTaskBtn" or "SaveTaskBtn", such as stylesheets, saved layouts or other tests, and update them so nothing silently fails to resolve. A test should find a `QToolButton` named "NewBtn" in the dialog and check that clicking it starts a new task. It should do the same for "SaveBtn" and check that the edited fields are stored.